A CA cert file with no certificate in it (empty, or plain text like "hello") should be refused with a message naming the file. Today it quietly leaves only the platform's roots trusted, or fails with a vague "builder error". Broken PEM in the sign-in's https connector also reports a bare OpenSSL reason with no file path. All three paths, gRPC, HTTP and the sign-in, should give the same messages.

Today the gRPC TLS setup runs pem_certificates and, on failure, reports "invalid certificate in CA cert file {path}: {reason}". It never checks whether the count is zero. The HTTP transport's read_ca_file hands the raw text to the client builder, so a file without a certificate ends in "builder error". build_https_connector passes the OpenSSL reason through without a path. A file that holds nothing parseable probably gives zero certificates rather than an error, so the extra trust falls away and only the platform's roots stay in charge.

I'll put one check, ca_file_certificates in tls_roots, that returns a CliResult and refuses both the invalid case and the zero-count case using display_path. All three callers use it, instead of copying the count check three times. In this test I pin the prefixed bad-base64 message and the "no certificate in CA cert file" message for "hello". The ledger-client test and the HTTP e2e expectations also change. A new e2e case should confirm that nothing is sent.